A dump's tries file should hold one short line: a failure count and the time of the last try. If that file is damaged and has grown huge, listing or uploading dumps may read all of it, which wastes I/O and memory and can stall the uploader. A tries file that is far too large should be read only up to a small bound and treated as having no tries recorded. The dump should then upload as normal, and its tries file should be cleared afterwards.

Today the code that reads a dump's tries file probably pulls in the whole file or streams it without a limit before parsing the count and the last-tried time. A file that should hold a few bytes, like "3" and a timestamp, can end up at hundreds of megabytes through damage or a sparse extension. Then ListDumps and UploadPending read all of it for nothing. I want the reader to stop at a small fixed bound. If the file is longer than that, the record is damaged and counts as no tries: failed_rounds and last_tried both zero. I prefer this over trusting a valid-looking first line, because a file with content past its one line is not what we write. Treating it as clean means the dump goes at once instead of waiting out a backoff based on bad data. Checking the file size first would also work, but a bounded read covers files that change underneath us as well. The reading code needs a look to find where the tries are parsed.

The test should pin down that behaviour. It writes a valid record, then truncates the file up to 256 MiB so it is sparse and cheap on disk. It checks that ListDumps reports zero rounds and zero last_tried, and that UploadPending sends the one dump. It also checks that the tries file is gone after success and that no dump ids remain. To prove the file was not read whole, it compares rchar from /proc/self/io before and after and requires fewer than 1 MiB read. That is Linux-specific, and if the counter is missing the test should fail loudly rather than pass quietly.